The concurrency tests cover each random filter on its own with a few threads. Nothing checks what happens when all three filter plug-ins (Dissolve, FractalDrift and BetaFade) are loaded into one process and shared by many host threads at once. That is how a real host uses them. A stress test is wanted in which eight threads each push notes through every plug-in and check that each returned chain has the right shape for its filter. The note count per thread should default to something quick for normal runs and be settable from the environment for a long soak.

The existing concurrency test gives each thread its own run through a random filter and counts wrong chains per thread, with a per-thread EXPECT_EQ against zero at the end. That catches cross-talk within one filter kind. It says nothing about three different plug-ins living side by side. Shared state across loaded modules, such as a common support library or a static random source, could leak between them. I want a test that loads all three through Plugin::Load with AddOnPath, shares the Plugin objects across eight threads, and has each thread create its own instances with NewInstance against a per-thread TestHolder.

Rather than compare exact random output, I'll check structure, since that is deterministic. Dissolve, FractalDrift and BetaFade should yield 11, 21 and 11 notes, counting the incoming note. I'll keep these as min/max bounds so a filter with a variable count fits later. Each note must start one tick after the previous one's EndTime. Dissolve's echoes each last three quarters of the one before, using integer `* 3 / 4`. The other two keep the incoming duration. I vary start, duration and pitch per iteration. Pitch stays within 36 plus a value below 60, so it remains a valid uchar. I rotate filters by (i + t) modulo the filter count, so every thread hits every plug-in and different threads hit different ones at the same moment.

The note count comes from the environment variable UX_STRESS_NOTES through getenv and atoi, with a default of 1000. That keeps ordinary runs short, and a soak run can ask for 100,000. That needs the cstdlib include. A malformed value makes atoi return 0, which just runs no notes. That is acceptable for a developer knob.

Each thread writes only its own slot in wrongChains, so there is no counter race, and results are read after join. Reporting per thread, as the existing test does, points a failure at a thread. The chain is held in UxChainPtr so a long run doesn't leak. NotesOf, FilterPtr and the params struct are reused from the support header. I should confirm that ux_filter_params default-constructs sensibly as a const local.